Games whose settings ask to start in full screen still open in a normal window. Pressing F4 does nothing even when the game's setting says F4 should switch between full screen and windowed. Both settings should work, using the desktop's resolution on the window's display.

The window abstraction today can set a caption, a size and cursor visibility, but it cannot go full screen. So the `full_screen` setting at graphics start and `f4_switches_screen` in the function-key handling have nothing to call. I will add `SetFullscreen` and `IsFullscreen` to `PlatformWindow`. In the SDL window they map to `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0. The query reads the window flags instead of caching a bool, so it stays correct if the user leaves full screen through the window manager. I use desktop mode rather than exclusive `SDL_WINDOW_FULLSCREEN` so the display mode never changes. Both methods must tolerate a null `main_`. The headless window just stores a flag.

In `FunctionKeys`, Escape keeps priority, and F4 is handled in an else branch. F4 clears `last_key` only when its setting is on. A test should press F4 (code 115) with the setting off and then on. It should check the full-screen state and whether `last_key` is consumed, and finish by restoring windowed mode.